The settings-file reader for dowel blocks still writes its array sizes as bare numbers (9, 4, 30) in the READINI signature and in its local bookkeeping table. The project keeps these sizes as named design limits elsewhere. It also carries its own private int-to-string helper, and several other files carry the same helper. The sizes should come from the shared limits, and the file should use the shared text helper. Then raising a limit, or changing how numbers print in messages, cannot leave this reader out of step.

READINI takes IDOW as FArray<int, 9, 4>, RDOW as FArray<double, 9, 4, 30> and INERTRN as FArray<int, 9>. Inside, the `given` table that records which block set each dowel entry is FArray<GivenBy, 9, 4>. The same shapes sit in the joint data elsewhere; QOKRAJ and QDOW are written the same way in the joint-force code. Those sizes are really the design limits for slabs, sides and joint points. If lim::MXDES, lim::MXSID or lim::MXJP is ever raised, this signature stops matching the caller's arrays, and the build fails or the code becomes inconsistent. So I spell every one of these dimensions with the lim constants. The callers and the declaration in the header have to change at the same moment. JointData's member types probably need the same treatment, but that still needs a look.

The anonymous namespace also defines `std::string str(int v)`, which is only used to build the reject() message ("settings file ..., dowel block N: ..."). Other files repeat that helper, and one of them has a long long version. I replace the local copy with `using rt::str` from runtime/text_helpers.hpp. That keeps every call site unchanged. It does assume rt::str formats an int exactly as std::to_string does, which I should confirm, because the message text must not change.

This is purely a typing and naming cleanup, so behaviour should be identical as long as the limits equal 9, 4 and 30. A test should check that a bad dowel block still gives the exact same reject message, including the block number. It should also check that a valid settings file still fills IDOW, RDOW and INERTRN as before.